The converter test checks the per-pixel fetch and store routines of every image mode against the reference, but nothing checks the whole-row fetch and store now used for bulk work such as copying an analysis image. A row routine that decodes or encodes a run differently from the per-pixel path would go unnoticed, and images would change silently. The test should also check whole rows, fetched and stored, against the same reference for every mode and layout it already covers, including runs that reach past the data rectangle on edge-safe images.

Today, for each parameter combination, the test walks every pixel of the data rectangle, fetches it through image->fetch and compares it with ReferenceFetch. It then stores random pixels through image->store while ReferenceStore writes into a copy of the buffers, and compares the pixel buffer (and the mask, when there is one) with memcmp. CopyRows in the analysis code now fetches and stores whole rows through FetchPixelRow and StorePixelRow instead of per-pixel calls, so those two routines need the same check.

For fetching, I go row by row and compare each element of the run with ReferenceFetch at its position. On edge-safe images, even rows start two pixels left of data.left and span width + 4, so the run reaches out on both sides. The other rows stay within the rectangle. Before each row's fetch I edit the buffer in two places. I copy the first three samples of one pixel onto its right neighbour, so that the neighbour repeats its left neighbour's colour bit for bit. I copy two samples from a pixel two further on into the pixel after it. The starting pixel moves with y % 3. The point is that a row routine probably reuses work for repeated input, and a partial repeat must not be taken for a full one. I size the run buffer to width + 4 so it fits both run shapes.

For storing, after the existing per-pixel stores, I fill each row's run with random pixels drawn from the same generator. ReferenceStore writes each pixel into the expected copy at runLeft(y) + i, and then StorePixelRow writes the whole run. The existing memcmp of pixels and the mask check then cover both paths together. Any stray write outside the run, or any encoding difference, shows up as a mismatch. The new header include is needed for the row routines.